The sent-but-never-received invariant flags rows whose data changed this year even when the row is marked sent only through a scheme's files that were marked long ago. Such rows are still waiting to go, not wrongly marked, so they should not be reported as violations.

In `InvariantSentAsReceived::compare`, once a row is marked sent but the Department has no record of it, the code reads the row's `TS` change time. It returns no violation when `m_yearStart` is invalid, `TS` is invalid, or `TS` is before `m_yearStart`. Otherwise it reports violation 3. The trouble is that "marked sent" can come from a scheme's files that were marked long ago, not from the row's data. `TS` describes the row's data, so a recent `TS` beside old file marks proves nothing about a wrong mark. The data is just waiting to be sent.

I'm adding a `!dataSent` guard to the early return, so the row's own change time is only consulted when the data itself is marked sent. That seems better than comparing file-mark times against `TS`, because `TS` speaks only for the data. `dataSent` probably needs computing earlier in `compare`, and I still need to check how it's set. A test should cover a row with old file marks, unsent data and a `TS` this year, which must give no violation. It should also confirm that data marked sent with a `TS` this year still reports violation 3.